When a multi-volume zip set is truncated, with an entry in the last volume claiming more packed data than that volume actually holds, extraction runs off the end of the last volume and then asks the next-disk handler for a volume that cannot exist. The handler can only cancel. Extraction should instead fail with the ordinary "Premature end of file reached" error, without that extra request. Entries extracted before the damaged one should stay on disk.

Today `TUnZipper::Spanning()` returns true whenever the end record's `DiskNumber` is nonzero and an `OnGetNextDisk` handler is installed. It never considers which volume is currently open. So when `ReadSpanning` runs short on the last volume, it treats the shortfall as data continuing on the next disk and calls the handler with a number beyond the set. The handler has no file to offer and can only clear the name. The user then probably sees a cancellation-style outcome rather than the plain truncation error a single-file archive gives. The end record lives on the last volume, so its `DiskNumber` already tells me where the set stops.

The narrowest fix is to make `Spanning()` also require `FCurrentDisk < FEndCentral.DiskNumber`. Every reader that asks "can I continue onto another volume" then gets the right answer, and I don't have to special-case the short-read path in `ReadSpanning`. Once the last volume is open, a short read falls through to the existing premature-end handling. I still need to check that `FCurrentDisk` is maintained consistently with `DiskNumber` numbering as each volume is opened.

The test builds a two-volume set that splits at the second entry's local header and inflates b.txt's `PackedSize` past what remains. It records every disk requested and clears the name for anything above 2. It should pin down three things: the raised message is exactly "Premature end of file reached", a.txt is fully extracted, and the requests are exactly 1 then 2.